The survey page we serve to respondents keeps a stray closing heading tag inside its title. The designer's file writes the title as "Staff Survey</h1></title>", and browsers treat everything inside a title as plain text. So the tab shows "Staff Survey</h1>". Respondents should see just "Staff Survey" in the tab. The file on disk must stay unchanged.

pageForRespondents walks the tags of the page and collects edits. It marks the end of the head, adds label wrappers, and replaces the DBLocation value. It leaves the title alone, so the "</h1>" the designer puts before "</title>" reaches the browser. The browser reads it as literal text because title content is raw text. I want an edit that drops that tag only when it sits right before "</title>". I check this on the lowercased copy, sliced after the tag's end, so case does not matter. Any other "</h1>" in the body is a real closing tag and must stay. Adding a separate text pass over the title would duplicate the tag walk. Hooking into the existing name checks with another edit fits how labels are already handled.

The existing test sentPageIsAdaptedAndTheFileIsNot rebuilds the on-disk bytes by undoing each adaptation and compares the result to onDisk. It needs to assert that "<title>Staff Survey</title>" is sent. Its undo step must then put "</h1>" back before "</title>" so the comparison still proves the file itself is untouched.